The folder-archive test in FilePreparation checks the prepared file's url, cleanup url, leftover temp files and skipped-items note as four separate expectations. One failure then scatters across several lines and hides the full state. The test should compare all four together in one expectation, so a failure shows the whole outcome at once.

Right now FolderBecomesAnArchiveOfItsVisibleFiles checks four things one at a time. It checks that prepared.url is the bundle's path inside the temporary folder, that cleanupURL is an optional holding that same url, that leftovers() is only the bundle's display name, and that skippedNote() reads "2 hidden items were left out." These are one fact about the prepared result. Comparing them together gives a single failure message with every field in it. The bridge runner test is getting the same treatment, with its whole log compared as one value.

I'll build the expected url once from temporary.path() and displayName. I'll compare it against prepared.url and not derive it from prepared.url, so both fields are checked against something independent. I'll then put the actual and expected values in a std::tuple. The expected note needs to be a QString so it matches skippedNote()'s type. The cleanup value needs to be std::optional of the url. The note about a hidden folder counting once stays with the comparison. The bundle-name regex check and the archive listing after it don't change.